The transaction join helper takes a `FlatFcb*` argument that it never uses. It exists only to be discarded with a `(void)f` cast. This clutters the signature and misleads readers into thinking the join depends on the file control block. Please drop the unused parameter and update the callers, with no change in behaviour.

`Join` builds an `Entry` from the name, kind and shares values. It writes the record into the transaction file at an offset based on `t.entries.size()` and `kTxnEntrySize`, then syncs, and on failure calls `CannotStartLog()`. After that it appends the entry and returns a pointer to it. The `FlatFcb* f` parameter plays no part in any of this. Its only appearance is the `(void)f;` that silences the unused warning. The callers in `JournalBeforeWrite` already pass what matters explicitly: `f->name` for the data entry, and `file->Path()` with the memo-or-key kind for side files. So the parameter is dead weight, and it hints at a coupling that doesn't exist.

I'll remove it from the signature, delete the void cast, and update the two calls in `JournalBeforeWrite`. I could instead keep the parameter in case it's wanted later, but that leaves a misleading API, and the fcb is easy to add back if it ever becomes needed. Since `Join` looks file-local, the other call sites probably live only here, but I should search the project for any other callers or declarations before relying on that. Nothing observable changes: the record layout, the sync and the fatal path all stay the same. A test doesn't need new assertions, but existing journaling tests should still pass, including the ones where a memo or key file joins and shares the data entry's number.